Rectangle arithmetic goes wrong near the edges of the 32-bit coordinate range. When a rectangle's far edge lies beyond 32 bits, or a move pushes it past the limit, the right and bottom edges and the translated position overflow. That is undefined behaviour for signed integers and in practice wraps to nonsense coordinates. Deeply nested windows and hand-built rectangles hit this. The wanted outcome: edges saturate rather than wrap, and a rectangle moved out of range keeps exactly the pixels it still covers. Ordinary in-range moves stay exact.

Today `right()` and `bottom()` return `x + width` and `y + height` in `int32_t`, and `translated`/`translate_by` add `dx`/`dy` to `x`/`y` the same way. Any of these can overflow a signed 32-bit value. `inflated` already builds its result through `from_edges` with 64-bit edges. But it widens `right()` and `bottom()` only after they have been computed in 32 bits, so the far edges it passes in may already be wrong.

I want `right()` and `bottom()` to add in 64 bits and pass the sum through `clamp_to_int32`, so they saturate. For `translated`, I compute all four edges in 64 bits. When every edge fits, I return the rectangle with the original `width` and `height` untouched, so in-range moves are exact. Otherwise I hand the edges to `from_edges`, which clamps the rectangle the same way it does for any other out-of-range input. A small private `fits_in_int32` helper, built on `clamp_to_int32`, keeps that check readable. `translate_by` simply assigns from `translated`. Once `right()` saturates, `inflated` must not use it: shrinking a rectangle whose true far edge lies past 32 bits would start from the clamped edge and lose pixels. So `inflated` computes `x + width + dx` directly in 64 bits. I considered widening the fields to 64 bits instead, but that would ripple through every caller.

Callers change with this. `client_origin_in_host` sums nested frame offsets in 64 bits and clamps once. `client_in_host` builds its rectangle with `translated`. Hit testing compares host-space rectangles directly.

Tests should pin down these cases:
- `right()` saturates when `x` is near the limit.
- An in-range `translated` preserves the size exactly.
- A move past the maximum or minimum keeps only the overlapping pixels.
- `inflated` with negative amounts on a rectangle whose far edge lies beyond 32 bits.

How empty or negative-size rectangles behave under the `from_edges` fallback still needs a look.